The restore tool's per-camera report counts only plain photos without a verified copy. It says nothing about two cases in which data is still lost. One is hidden files on the card: they are erased too, yet nobody counts them. The other is photos whose only copy sits on a card that the same restore is about to format, such as a card holding its own backup. The JSON report and the refusal on stderr should name both cases per camera, so the operator knows what a format would really erase.

Today `describe` puts out the card's root, device and label, along with `format`, `refusal`, `photos` and `unsaved`. When unsaved photos exist and `--unsaved-ok` was not given, `run` prints one total line and returns 3. The usage text speaks of "photos" with no verified copy. Meanwhile the planning side (`inspect` in the restore plan) now fills `hiddenUnsaved` and `copiesErased` on each `RestoreCard` from `SaveGate::check`. That check is given the set of cards that will be formatted, and it likely counts both kinds inside `unsaved` too, since the GUI question subtracts them to get the plain photo count. The command-line tool has to show the same split, or it stays less informative than the dialog.

I am adding `hiddenUnsaved` and `copiesOnFormattedCards` to each JSON line. I name the second one for what it means to a reader, not after the field. Before the summary line and the return of 3, I loop over the cards and print one stderr line per reason per camera. The camera is named by `RestoreCards::label(card.position)`, and a line appears only for cards that `willFormat()` and only when the count is above zero. The exit codes and the summary line do not change, so scripts that check for 3 still work. I am also rewording the usage text to speak of "files" and of copies "off the formatted cards", noting that hidden files and copies on those cards are counted apart as well.

A test should run the tool on a card that holds its own backup. It should expect exit 3, a JSON line with nonzero `copiesOnFormattedCards` and `hiddenUnsaved`, and the two per-camera stderr lines. Cards that are refused must stay silent on these lines.